The Qt window test checks pixels, title and menus, but it cannot see the shape counter text. Each desktop draws that text in its own font, so the pixels cannot be compared. I want the test to confirm that the counter reads correctly at start ("Shape 0 / 2") and after Next Shape ("Shape 1 / 2").

Right now the QtWindow test opens three.qsh and checks the client area size, the title and the menu count. After triggering kCmdNextShape it checks editor.doc.list.current. Nothing verifies what the counter actually says. Comparing pixels with the scripted desktop deliberately skips the counter text, because the fonts differ. So a wrong or stale counter would pass unnoticed. The simplest way to see it is to have QtClientArea::DrawText record the string it was given. The test can then read that back through a small accessor.

I prefer that over rendering the expected text in the same font and comparing the images. That approach would tie the test to font metrics. The counter is probably the only text written straight to the window, so "last text drawn" is enough.

The test should pin the exact strings "Shape 0 / 2" after the window opens and "Shape 1 / 2" after Next Shape. This proves the counter is redrawn when the current shape changes.

Separately, SetMenuChecked currently makes any action checkable even when only clearing it. Qt then toggles a checkmark by itself when the entry is chosen. Entries that are only ever cleared, such as Badge Color and Eye Color, should stay plain commands. So clearing a non-checkable action should do nothing.